A key's rounded corners do not reliably match each other. For each kind of key the windows draw (plain keys, lit lamps, coloured keys and the position display with its cursor block), all four corners should be exact mirror images of the top-left one. That should hold at every size in use, including sizes too small for the full arcs. A cursor set far off either end, even at the largest or smallest integer, should still draw nothing outside the key's outline. Lopsided or spilling corners look wrong, and nothing currently catches them.

The existing outline test turns on highlight and places the cursor at 0 and at 10, redraws, and counts pixels painted outside the outline. It never asks whether the four corners agree, and it never tries a cursor far beyond the text. Any arithmetic on kursor that misbehaves at extreme values goes unnoticed. So does a corner whose arc is a pixel off from its partners.

The likely cause of lopsided corners is how the drawn area relates to the picture. The drawn area leaves out the last column and row, so the right and bottom arcs have to be placed against width−1 and height−1 rather than the full size. A mistake there shifts or clips only those arcs. I still need to look at kelkey's drawing code to confirm where the asymmetry comes from. The same applies to how the cursor block's position is derived from kursor, in case it overflows for values near the integer limits.

I want a property test rather than a stored bitmap for each size. A stored bitmap would lock in the exact look of the arcs, including any current fault. Comparing every corner with the top-left corner mirrored states what we actually mean and survives later restyling. For each pixel in the top-left corner region, I compare it with its mirror at (w−1−x, y), (x, h−1−y) and (w−1−x, h−1−y), where w and h are one less than the picture's size. The test counts all mismatches but reports only the first few, so a broken size does not flood the output.

The cursor block is the awkward case. Its colour may legitimately show at the left end only, or at the right end only. For the position-key kinds I therefore compare shape: a pixel is either unpainted (alpha 0), outline (pure black) or face. The kinds should cover a plain key, a lit lamp, a red key that is lit, and a white-faced position key with the block in the middle. They should also cover the block at the left end and the block at the right end with lit set. I'll drive them from a small table of setup callbacks, which needs functional.

Sizes matter as much as kinds. I'll use the sizes of lamps, track and record keys, transport and Locate keys, keypad keys and the position display. I'll add several sizes where the 6×6 arcs have less room than they ask for: 13×13, 9×7, 6×6 and 4×30. The corner region therefore shrinks to min(6, (w+1)/2) each way, using std::min. At tiny sizes the opposite corners can overlap, and the comparison must still hold there.

In the outline test I'll extend the cursor positions to std::numeric_limits<int>::max() and min(), with a comment that far off either end the block puts no pixels on the key. The test should pin two things. First, no pixel falls outside the outline at those extremes. Second, every corner matches its mirror, by exact colour where the key's colours are symmetric and by shape where a cursor block is involved.